The CLI tests and the batch-run tests each build the same little site by hand: a web folder holding a.htm and b.htm with kDoc, plus an empty out folder. The repeated MakeDir and WriteFile setup is noisy and can drift apart between suites. Each test should instead describe its fixture tree in one short declarative statement.

Today the Cli ExitStatusOutputAndFiles test builds its fixture with four calls. It makes web and out with MakeDir, then writes kDoc into web/a.htm and web/b.htm with WriteFile. The batch tests repeat the same four steps in BatchRunTest::SetUp and again inside ListShape. A shared tree helper, treetest::MakeTree in app/TreeTestSupport.h, takes a TempDir and a list of entries. An entry ending in a slash is a folder, and "path=content" is a file. I'll switch the CLI test to one MakeTree call with the same four entries, built with std::string concatenation because kDoc is a plain constant.

I'd rather not add a CLI-local MakeSite the way the batch file does, since this file builds the site only once. Folders come before the files in the list. The helper probably creates parent folders anyway, but that order is worth checking. The Windows and symlink setup that follows stays as it is. The test should still see the same tree, so its expected output and exit status shouldn't change. I should confirm the CliTestSupport and TempDir includes are still needed for other uses.